The shell extension's exported COM entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllInstall) pass straight through to the module object. Any C++ exception thrown beneath them, such as an allocation failure, escapes into Explorer or regsvr32. Those callers are not C++ of this library and cannot handle it, so it may take the host process down. Each export should instead end such an exception as an ordinary failure result (E_UNEXPECTED) and leave one line in the log saying which entry it came from.

Each of the five extern "C" exports in DllMain's file is a single call into g_module. None of them guards against a throw. A std::bad_alloc, or anything else from deeper down, crosses the DLL boundary into a host that expects only an HRESULT. That is undefined behaviour at a COM boundary, and in Explorer it probably means a crash of the shell.

The shared guard in BrelioCore/ErrorFlow.h is GuardEntry(name, fallback, callable). It runs the callable and returns its result unchanged. On a throw it writes "<name> ended by an exception(0x…)" and returns the fallback. I wrap each export's body in it, passing __func__ so the log names the export, and E_UNEXPECTED as the fallback. The lambdas that use parameters (DllGetClassObject, DllInstall) capture by reference. The others capture nothing. A try/catch pasted into each function would work too, but it would repeat itself and drift. It would also write a log line that differs from the one the class factory, the overlay handlers and the updater exports write through the same guard.

The guard has to catch everything, not only std::exception. Its test throws an int, so it catches more than std::exception. If DllGetClassObject throws after partly filling out, the caller still sees a failure, so the nulling of out in the module probably matters. That needs a look. DllCanUnloadNow normally returns S_OK or S_FALSE, and E_UNEXPECTED is a reasonable "don't unload" answer. The log tests already fix the line format and the pass-through of results. Here I only need the exports to build and keep returning the module's results.